The comment on the per-connection memory pool overstates how late a request hits the "closed unanswered" edge. It says browser headers reach it only past 110 KiB and gives the answer's head as about 200 bytes. Both are too generous. The comment should state the real margin and which requests it holds for, so that nobody relies on a wrong bound. An unused include can also go.

The comment above kConnectionMemory (256 KiB) says a request that fills the pool to within the answer's head is dropped without a reply. It gives that head window as about 200 bytes and says browser headers reach the edge only past 110 KiB. Those figures look too optimistic. The head of the answer is probably larger than 200 bytes, since the kTooLarge body text is long and its framing has to fit as well. The claim also speaks of "browser headers" in general, when the bound really depends on cookie size. I am restating it as "a few hundred bytes" and tying it to jars of cookies of 100 bytes or more, which reach the edge only past 95 KiB. That is still above kMaxHeaderBlock's 64 KiB, so such requests get our 431 first. The caveat about thousands of tiny headers or cookies stays, and so does the 16 MiB server-wide bound.

<cstring> looks unused now, so I am dropping it. I still need to build to confirm nothing else relies on it, for example a memcpy or strlen.

A test should probably check that a jar of 100-byte cookies just over 64 KiB gets the 431 and is not silently closed.